Live readings today repeat a controller's last value with a fresh timestamp even when the worker has not taken a new reading of it, and values from before a line outage can show up again as live. Each reader (the screen's sinks, watch) should get a value only when a new reading of that controller exists since that reader's previous tick. The first tick after polling starts or the line returns should list every controller that answered.

Right now readMeasuredTick takes measureLock with a bounded wait and copies every controller's answered flag, value, judgement and voltageDisplay into the tick. It never checks whether the value is new, so a stale value goes out under a new time. Clearing the snapshot on loss, as markValuesStale and clearValues do, only hides that problem during outages. The snapshot already carries a per-controller reading count and a cycles counter. I'll make the reader stateful so each consumer remembers the reading count it last saw per controller. A controller is fresh only if it answered and its count moved since then. A stale one goes out with answered false, zero value and Judgement::None, but keeps voltageDisplay so the units still show.

A restart call records the current cycles and reading counts under the lock and clears ready_. It has to run before the worker resumes. read then withholds ticks until cycles has moved past the start, so the first tick comes after a complete cycle and covers every controller that answered. The lock-timeout path still returns false. Callers move from the free function to a per-reader object, and line-return handling has to call restart. A test should cover these cases: an unchanged reading count gives no value, no tick comes before the first cycle ends, and the first tick after restart holds every controller that answered.